The constructors of the alignment-pattern finder, the finder-pattern finder, the multi finder-pattern finder and the fallback detector take parameters whose names match their member fields. Builds with shadowing warnings enabled report these, and the constructor bodies are hard to read because the same name can mean either the argument or the field. The code should build cleanly under those warnings, and behaviour must not change.

In AlignmentPatternFinder's constructor, the parameters image, startX, startY, width, height and moduleSize all have the same names as members. The initializer list is still correct, because image(image) binds the member to the argument. In the body, though, startX, width and image.Width() refer to the parameters, while the stored values need an explicit this->. That is easy to misread, and -Wshadow flags every one of them. FinderPatternFinder, MultiFinderPatternFinder, which forwards to it, and FallbackDetector, which forwards to Detector, have the same pattern with image and resultPointCallback. I will rename only the parameters: matrix, windowX, windowY, windowWidth, windowHeight, estimatedModuleSize and callback. I won't rename the members, because they are used throughout these classes and probably elsewhere.

The clipping logic must stay exactly as it is. It still widens to std::int64_t before adding the window width or height, still takes the min with matrix.Width() or matrix.Height(), and still clamps the width at 0. matrix is the same object that image now refers to, so reading it in the body gives the same result. Headers that declare these constructors may still use the old parameter names, which is harmless, but I should check them. A test should check that clipping is unchanged. A window that starts at negative coordinates should clip to 0. A window that runs past the right or bottom edge should stop at the image edge. A window that lies entirely outside the image should end up with zero width and zero height. Beyond that, a build with shadowing warnings enabled should stay clean for these files.